The recordset only works against a concrete SQLite database file. Its constructor, its accessor and its write paths all assume that type. It builds SQL itself and formats error messages from the file path. We want a recordset that can sit on any data connection, with its error messages still naming where the data lives. That way other backends, or test doubles, can serve the same windows.

Today Recordset holds a Database& and does the storage work itself. Delete prepares a DELETE by rowid inside db_.write, checks sqlite3_changes on the raw handle to raise RecordDeleted, and retires the rowid. The new-record path builds an INSERT with nextRowid and binds values one by one. Error texts call a local nativePath helper that formats db.path() with native separators. RowCache likewise reads snapshots through Statement and max(rowid). All of this ties the cursor to SQLite. I'll make the header take a Connection& instead: the constructor, the db_ member, and database(), which now returns a non-const Connection& because the interface's operations may not be const. Database becomes a Connection subclass, with readOnly, startCheck and checkPending overridden.

The SQL moves behind connection calls: deleteRow, insertRow, largestId, and where() for the message location. Rather than passing a rowid, checkUnchanged will take the row's current values as a vector of QVariant, so it no longer has to query the database itself. The includes need connection.h. Tests should pin down three things: deleting an already-removed row still raises RecordDeleted, inserts still get fresh rowids, and TableNotFound and ColumnNotFound messages still name the location.